The PNG encoder still contains temporary profiling instrumentation. A timer runs on every call to encodePng, and when the LV_TRACE environment variable is set it prints filter, deflate and total timings plus the output byte count to stderr. This was useful while tuning the encoder, but it does not belong in shipped code. It adds includes and per-call work, and it produces stray console output keyed to an ad hoc variable. Please remove it so the encoder does only encoding and its output and behaviour stay unchanged.

Right now encodePng starts a QElapsedTimer before anything else, even before the null and size check. It records nanoseconds elapsed after the parallel filter strips are joined (tFilter) and again after libdeflate_zlib_compress succeeds (tDeflate). Just before returning, if LV_TRACE is set in the environment, it prints the dimensions, the filter, deflate and total milliseconds, and out.size() to stderr with fprintf. That is the only reason QElapsedTimer and cstdio are included at the top of the file. None of the timing values feed into the result. They are only read by the trace line.

The cleanest fix is to delete all of it: the timer, the two captured timestamps, the trace print, and the two includes that only serve it. I considered keeping the trace behind a compile-time switch or moving it to Qt logging categories. That would keep measurement code threaded through the hot path, and nothing in this function needs it for correctness. If profiling is needed again, an external profiler or a benchmark harness is a better home for it. I should grep the rest of the project for other LV_TRACE uses and other tracing of this kind. Whether those should go too is a separate question, and I shouldn't assume either way.

Nothing about the early-return paths changes. The nullopt returns for invalid input, allocation failure and zero compressed size stay as they are, and the chunk writing and truncation are untouched. A test should confirm that encodePng still returns nullopt for a null image. It should also confirm that a valid image with and without alpha round-trips through a PNG decoder to identical pixels, and that nothing is written to stderr even with LV_TRACE set.